Closing a spool file handle and resetting it to "none" is written out by hand in several places: the trace writer, test teardown, window destroy, and the spool commands. Each copy can drift. There should be one shared routine, so every path closes and resets the handle the same way.

Today SpoolTraceLine, on a failed write, calls _lclose on programState.activeSpoolFile and then sets it to HFILE_ERROR itself. The test teardown closes the active and paused handles but never resets them; it probably relies on ResetProgramState afterwards. Meanwhile the window code has a private CloseSpoolFile taking an HFILE reference, and the spool command file has its own CloseSpoolFile taking an HFILE pointer, inside an anonymous namespace. These are two copies of the same helper with different signatures. I'll keep the pointer form, move it out of the anonymous namespace, declare it in spool_file.h with a short comment, and delete the reference copy. The pointer form matches the existing C-like style and makes the mutation visible at call sites. Every caller, this trace path included, then passes &programState.activeSpoolFile or the paused handle.

The edge case is calling it on a handle that is already HFILE_ERROR. It must do nothing, which lets teardown drop its own guards. After this, a failed trace write still shows the warning box. A test should pin down three things: the handle reads HFILE_ERROR after a write failure, a second close is harmless, and teardown leaves both handles reset.